The game manager's file tree shows each folder's items in whatever order the file system hands them out. That order differs between machines and file systems, so the same campaign folder looks different from one place to the next, and names are hard to find. I want every level of the tree, including the top level, freshly opened subfolders and a reload, listed by name with letter case ignored. Folders and files stay mixed together, and hidden dot-names stay out. The tests should then pin that exact order.

Right now the tests accept the tree's unsorted order. The helper listedByTheFileSystem walks a folder with QDirIterator, skips names that start with a dot, and returns the rest in iteration order. The top-level test, named TheTopLevelListsTheVisibleItemsUnsorted, simply compares names() against that helper. The reload test and the Arc 1 check in the nested-folder test do the same. So the tests confirm that the tree matches the file system, whatever order that happens to be.

The tree itself has to sort each folder's entries by name, ignoring case, when it lists the top level, when a folder is opened, and when ControlReload rebuilds the list. That sorting lives in the production code and still needs a look. The listing is probably built in more than one place, and each place has to sort the same way, or the reload and the nested levels will drift from the top level.

For the tests, I rename the helper to visibleNamesByName and have it sort with Qt::CaseInsensitive. That fits the places where the contents are only partly known, such as reload after "Session 2.txt" is written, or the Arc 1 children. The helper alone would only repeat the rule back to itself, though. So the top-level test gets a literal expected list of the twelve names. It still asserts the count through the helper, so a change in the fixture shows up. The literal list pins several things. "Campaign" and "Game Notes" fall between files, so folders are not grouped first. Lowercase "readme" and "roll-initiative" sit among capitalised names. "Secret.png" comes before "Secret.txt". A case-sensitive sort would push the lowercase names to the end, so this list tells the two apart.

Campaign currently holds only two items, "Arc 1" and "Cast.txt", and those sort the same either way. So the nested test writes "allies.txt" and "Zeal.txt" into Campaign before opening it. The expected order is allies.txt, Arc 1, Cast.txt, Zeal.txt. A case-sensitive ordering would put allies.txt last, and plain file-system order could land anywhere. The slice and the row loop then widen from two rows to four. The per-row cell check stays the same: the name, the full path, Closed for Arc 1 and File for the rest, and depth 1. It now covers the new files too.

Some edge cases I keep as they are. ".hidden.txt" must still give row -1. The reload test must still show Campaign closed and not expanded after the rebuild. The Arc 1 children are still compared through the helper, now sorted, and "Act 3.txt" keeps depth 2. One thing I don't pin down is how ties between names that differ only in case are broken. The fixture has no such pair, so the test makes no claim there.

Other tests in the suite click and open rows by name through rowOf. Those should not care about position, but anything that depends on a fixed row number would need checking once the order changes.